The band-split test checks that splitAndSum matches the band-order weighted sum using a plain float ==. That trips the compiler's float-equality warning, which we want gone. The check must stay exact, bit for bit, so any change in summation order or rounding still fails the test.

In WeightsEachBandAndSumsInBandOrder the loop folds each sample into identical by comparing y against ((b[0]*g[0] + b[1]*g[1]) + b[2]*g[2]) + b[3]*g[3] with ==. The exactness is the point: the test pins the order of summation. Loosening it to a tolerance would let a reordered sum pass. Silencing the warning locally would leave the same pattern to copy elsewhere. The shared test helpers already compare buffers with memcmp in sameSamples, so I am pulling that byte comparison out into a small single-float helper. sameSamples and this test can both use it.

A bitwise comparison is not quite ==. +0 and -0 now count as different, and a NaN counts as equal to an identical NaN. Both fit a "same result" check. If splitAndSum computes the same expression in the same order, the bits should match. A false failure is possible only if it yields a zero of the opposite sign, which probably does not happen here. The test should still fail for any non-identical result, and the separate differenceFromInput check stays as it is.